Several test files and the ESC/POS reader source do not match the project's formatter. Long byte tables, expected-log vectors and function signatures run past the column limit. Trailing comments in case tables drift out of alignment, and one test file lists its includes out of order. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated reviews. I want these files to come out clean under the formatter with no change in behaviour. Every expected byte, message string and test case must stay exactly as it is.

The 80mm raster tests, the bitmap route tests, the image download tests and `read_escpos` are not laid out as the formatter would lay them out. Some lines go past the configured column limit. Examples are the `line_frame` initializer, the `image_to_mono` check on a 2x1 grey image, and the signature of `read_escpos` with its two `std::unexpected` messages. Elsewhere the hand layout differs from what the formatter wants. The `FastPrinterNames` table and the `MonoLaysAlphaOnWhiteAndThresholdsAt128` cases have columns and trailing comments that sit a few spaces off. The expected-log vectors in `StandardPrinterGetsBandsAndTheRouteLines` and `PrintsTheDownloadedPictureWithItsLinesInOrder` are wrapped differently from the formatter's choice. In the download test, `<httplib.h>` comes before `<gtest/gtest.h>`, which breaks the sorted include block.

The cause is formatting only. None of these files has a logic problem, so the fix is to run the formatter over them and accept its output. It is not to hand-wrap lines to a style of my own, because the next formatter run would undo that.

One alternative the code invites is to put `// clang-format off` guards around the byte tables and case tables, since they were laid out by hand to read as columns. I am deciding against that. The formatter's bin-packing still keeps the byte arrays readable, and its comment alignment in the threshold and mono case tables is as good as the hand version. Guards would also leave regions that nobody reformats later, and those regions would drift again. The lambda entry in `StreamsAreByteExact` is one place where the result looks less compact. There the formatter puts the description, the lambda and the expected stream on separate lines. I can live with that, since it makes the three fields of the case easier to see.

The main risk is a change in meaning while the code is reflowed, so I need to check a few things. Each reflowed byte initializer must keep the same values in the same order. The most important ones are the `line_frame` array and the two-row `lines(image)` stream, because those tests compare bytes exactly. String literals must not be split or changed. This matters most for the log lines that start with the ✅ and ❌ characters, and for the "Generated … bytes of ESC/POS commands for 80mm printer" text built from `std::to_string`. Moving the `std::unexpected` concatenations in `read_escpos` only shifts where the line breaks fall between operands, so the messages stay the same. The include swap puts gtest before httplib. That is probably harmless, because the two headers do not depend on each other, but the test still needs to build to confirm it.

I am adding no new tests, and I am changing no expected values. The existing suite is the check. The 80mm raster and print tests, the bitmap route tests, the image download tests and whatever tests cover `read_escpos` should all pass with identical expectations. The other check is that running the formatter over these files again gives no further changes. That confirms the output has settled and will not bounce between two layouts.

Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree once, so these stray diffs stop appearing in feature work.